The host reads a preset file or a window script whole, with no limit on size, so a huge or wrong file is loaded into memory before anything checks it. A window script that the modules cannot parse is only found once a module runs, and the run then ends as "bad parameters" or a silent cancel that never mentions the script. Presets saved as UTF-16 with a byte-order mark, or as UTF-8 with one, are misread. Both inputs should be size-bounded, checked up front, and refused with the file name and the exact fault.

Today both inputs go through `ReadText`. It refuses anything that is not a regular file, because a folder would otherwise read as an empty file. It then streams the rest into an `ostringstream` with no bound at all. A multi-gigabyte file given as `--preset` is read completely before anything looks at it. `ReadWindowScript` adds only one check, that the text is not empty. Everything else about the script's content is left for the modules to discover, and when they fail the user gets a result code that says nothing about which line was wrong.

For reading I want the shared `ReadInputFile` from `host/formats/input_file.h`. It takes a byte limit and a description of the input, such as "a preset file" or "a window script". Its error does not carry the path, so each caller here adds `file.string() + ": "` in front. That keeps the same shape as the other file errors, with the path first and then what is wrong. I am setting the limits here: 16 MB for presets, matching how the program bounds its settings files, and 1 MB for window scripts, since a script is only a few lines of input. The tests expect "holds 3072 MB, and a preset file is at most 16 MB". That wording belongs to the shared reader, not to this file. Once every caller has moved to it, `ReadText` and its `<fstream>` and `<sstream>` includes can go.

For the window script, the plan is to validate it here the same way the modules will read it. I call `vl::ui::CheckWindowScript` from `platform/ui/window_script.h` after the emptiness check. A wait of -5 ms, or a file that begins with ELF bytes, is then refused before any module starts, with the line the checker reports. I could have taught the modules to report better errors. But the host is the place that knows the file name, and checking once here covers every module the same way. The emptiness check stays separate because its message explains that a script needs at least one step.

`PresetBytes` currently decides the file is wide only when `file[1] == '\0'`. A UTF-16LE file that starts with FF FE fails that test. It is then taken as 8-bit text and cut at the first zero, so the console gets two mark bytes and one character. A big-endian FE FF file fails the same way. A UTF-8 file keeps its EF BB BF mark in the bytes. I will switch the input to `std::string_view`, strip each mark, and for big-endian take the unit's second byte through a `low` offset. After stripping a UTF-8 mark, the text is still cut at the first zero. Files without a mark behave exactly as before.

There are edge cases to keep. The wide loop still stops at a zero unit and silently drops an odd trailing byte. A file holding only a mark produces empty bytes, the same result an empty preset file gives now. A preset of one byte still goes down the narrow path, because the size check comes first.

The tests should pin the oversized cases using sparse files, so no disk space is used: just over 1 MB for a window script and 3 GB for a preset, each with its exact message. They should also cover a negative wait and a binary window script, each naming its line, with exit status 1 in every case. Separately, preset files with an LE mark, a BE mark and a UTF-8 mark should produce the same bytes as the same preset without a mark.